The bar-shape, end-point and colour pickers each carry their own copy of the same picker behaviour: a drawing colour, the current and hovered choice, hover tracking with tooltips, and choosing on mouse release. The copies drift and every fix must be made three times. These pickers should share one implementation of that behaviour. What each picker shows, what it emits and how it reacts to a release outside its choices must stay as it is now.

Today RyBarShapeWidget derives straight from QWidget and keeps m_color, m_selected and m_hovered itself. It turns on mouse tracking and strong focus in its constructor, and it reimplements mouseMoveEvent, leaveEvent and mouseReleaseEvent. A release maps the point through rowAt(); on -1 it hides the window, otherwise it sets the current index, clamped with qBound, and emits selected(row). RyEndPointWidget and RyColorWidget repeat nearly the same code. The end-point widget adds a tooltip on hover and ignores releases outside its cells. The colour widget starts at -1 and emits a QColor instead. I'll move the shared state and mouse handling into a common picker base, plus an index-emitting variant that takes the initial colour and index. Each widget then supplies choiceCount, choiceAt, an optional tooltip and, where it needs them, hooks such as releasedOutside or choose.

The bar shape overrides releasedOutside to hide its window. It keeps its own keyPressEvent and paintEvent, and those must now read the base's colour and index. A static choiceTotal lets callers know the shape count without an instance. The colour combo moves onto a generic picker combo, so the other combos probably need the same look. Tests should pin down several things. Hovering updates hoveredIndex. A release on a row sets currentIndex and emits selected. A release outside the rows hides the bar-shape pop-up but not the end-point one. setCurrentIndex still clamps to the valid range.